If a double-click handler on a device key button removes that key, the button keeps handling the event after it is gone. It should then stop touching itself. The listener should get its notifications once, in order: click, then dbclick. After that the removed key is left alone.

Today CDeviceKeyButtonUI::DoEvent sends kNotifyDblClick first and then hands the event to CButtonUI::DoEvent. The notify runs the window's handler synchronously. If that handler removes the key from its container, the base class then runs on a control that may already be destroyed. It touches its state and can send more notifications. The same hazard shows up with hover notifications in the hand-image buttons and with the return notification in the combo edit element.

The fix here is to decide whether this is a double-click before anything runs, because m_pos and IsEnabled() must be read while the object is still valid. Next, let CButtonUI::DoEvent do its work, which probably sends the click. Only then send dbclick as the last thing the method does. Nothing after the notify touches `this`. I prefer this to a FindBySerial guard, because reordering alone is enough here. The test should remove the key from its parent in the dbclick handler. It should check that key_0 can no longer be found and that the log holds exactly click:key_0 then dbclick:key_0.